When a step is written in place and forced to disk later, its journal has to name every file the step writes, so that whoever forces them knows which ones. It must name the table and each index file in which a record of the step gains a key or changes its key. It should name no index whose keys stay as they were. A record that is "changed" to the very bytes it already holds changes nothing, so the journal should carry no line for it. This keeps crash recovery complete without forcing files that were never touched. The behaviour needs a test that pins it down.

A `PlannedWrite` keeps a changed record's `before` and `after` bytes. `change()` fills both from `recordBytes()`, or from the previous write when the same record is written twice. `append()` leaves `before` empty. `gains()` already tallies a `rekeyed` map keyed by area and order. Nothing on the write itself says which fields it changes or which orders' keys it moves. So anything that needs to know, such as the journal's line of files to sync or its per-record lines, has to work it out again on its own.

The need is a precise list of the files a step touches. If an index whose key moved is missing from that list, the step is not durable for that index. If an index is named whose key did not move, it gets forced for nothing. A write that leaves the bytes as they are should not be journaled at all. I want to work this out once, in `run()`, after the plan is whole. The results go onto each `PlannedWrite`: `changes` holds the field changes, and `rekeyed` holds one flag per order of the area, by order number less one. The journal writer and `gains()` can then read the same facts. The other option is to compare bytes field by field in each consumer, which repeats work and risks the two disagreeing. Deciding up front, in a survey pass, avoids that.

The edge cases are these. A new record gains a key in every order, so all index files are named, but there is no "C" line for a change. A write of the same value produces no change line and only the table. A field that appears in some orders' keys names only those orders' files. I also want position-based `field`, `amount` and `setAmount`, with a `fieldAt` helper. That lets callers like the ticket store, which touch the same fields for every bet, resolve a name once instead of once per bet.

The test opens a terminal, runs one step, and then plans five cases against record 2. NUMERO changed should name NGANADO3 and NGANADO4. NUMERO set to itself should name only the DBF, with no line. LUGAR should name indexes 2, 3 and 4. LOTERIA should name every index. A new record should name every index, with no line for record 2. Each case uses `durableLater`.

The test reads the journal only up to the first "\nE ", because what follows there belongs to an earlier journal. It checks for the "S" line with the expected files and for whether a "C NGANADOR 2" line is present. It then calls `settleWritten`, checks that the journal head is Cleared, and calls `checkOrdersWhole()`, so every order still finds the record by its current key.